The File menu's recent-files list shows a path whose name is not valid UTF-8 as garbage, while the window title, Window menu and save prompts are supposed to show such names the same readable way. The list should show those names like the rest of the program. Also, some keys that menus offer, probably those of the sub-window's own menu, have no program action behind them once the sub-window loses its keys. They should reach the matching program commands.

Today BuildKeys walks AcceleratorTable() once, and then again for each command id. First it collects command ids in order, and then, once per id, it gathers that id's distinct key sequences into one action, so that a key listed twice does not end up on two actions that cancel each other. Keys that belong only to menus are not in that table, so nothing binds them. This probably matters now because the sub-window's system menu is losing its shortcuts, Ctrl+W among them, and the program has to answer those keys itself. I build a local vector from AcceleratorTable() and append the MenuKeys() rows, then run both loops over that vector. The existing dedup then also covers a menu key that repeats a table row. MenuKeys() is called twice, once for begin and once for end, so it has to return a reference to one lasting table and not a fresh copy. I need to check that.

For the recent list, each entry's text is "&N name" with ampersands escaped. The name is the raw path string. I pass it through DisplayFileName before escaping, so the MRU menu matches the title and Window menu, which get the same treatment. The entry's data stays the command id FILE_MRU_FIRST + i, so opening still goes through the stored path and not the display text. A test should open a file whose name holds a Latin-1 byte, confirm the recent entry shows the readable form, and confirm that choosing it reopens the same bytes. A second test should check that a menu-only key fires its command exactly once.